When the batch report path names a FIFO that no process is reading, opening the report blocks, so the whole run hangs before converting anything. It should instead fail straight away with a clear message ("a FIFO that no one reads"). A FIFO that does have a reader should keep working as a report target.

Today BatchReport::Open uses lstat. Any existing non-regular path, FIFOs included, is opened with O_WRONLY | O_APPEND | O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, so with no reader the run stalls inside Open. I want a separate FIFO branch that opens with O_NONBLOCK. The kernel then answers ENXIO when nobody has the FIFO open for reading, and I map that to the new status. Any other errno goes through StatusFromErrno with WriteFailed.

Once the open succeeds, I clear O_NONBLOCK with fcntl, also mapping failure to WriteFailed. If I kept it, report writes would fail with EAGAIN whenever the pipe fills and the reader is slow. I could skip the nonblocking open and only check for readers first, but that check would race with readers coming and going; ENXIO is the kernel's own answer at the moment of opening. The branch for other non-regular files stays as it is.

One edge case needs a look: lstat does not follow links, so a symlink to a FIFO probably still takes the blocking path. The status enum, its count and its text change alongside this.

A test should make a FIFO with mkfifo and no reader, then expect Open to return promptly with that status. A second case should attach a reader and check that a report larger than the pipe buffer still arrives whole.